In MemoLines::splitLines, the two statements that compute crBits and lfBits from the SIMD compare-and-pack chain are single very long lines. They exceed the project's line-length limit and are hard to read and review. Wrap them to fit, with no change in behaviour.

Inside the inner loop of splitLines, which steps k from 0 to 64 by 16, each step loads two 128-bit vectors, a and b, from p + i + k and p + i + k + 8. It compares each 16-bit lane against cr and lf, packs the two results with _mm_packs_epi16, and takes _mm_movemask_epi8. That yields a 16-bit mask, which is shifted by k into crMask or lfMask. The crBits and lfBits expressions nest four intrinsic calls on one line, so that line runs well past a normal column limit. That is the whole problem; the logic is correct.

I am only breaking each statement after the opening parenthesis of the unsigned cast. The intrinsic chain goes on a continuation line with extra indentation. I considered pulling the compare results into named temporaries, but that means more edits in a hot SIMD loop for a purely cosmetic goal, so a plain line break is better. The results must not change, so the existing line-splitting tests should pass unchanged. Other long lines in the file may also need the same wrapping.